When a benchmark run has a machine-samples file beside it, nothing in the per-run report says what the machine was doing: temperatures, clocks and power are invisible. Energy use per frame is also missing. Run reports in text, markdown, HTML and JSON should summarise each sensor and any energy meter, giving J/frame where possible. Comparisons should flag sensors that differ between sides, so thermal or power differences are not mistaken for code effects.

Right now `ResultsRun` carries frames, summary, problems and timing, among other things. `run_words` can turn timing into plain lines through `timingLines`, and the text and HTML reports show those lines. There is nowhere to put a sampled machine state. My plan is to give `ResultsRun` an optional `SamplesSummary`, filled from the samples file when one is present. Then I add `machineLines` next to `timingLines`, so the text, markdown and HTML writers all show the same words and I don't format it three times. `machineLines` returns nothing when `run.machine` is empty, so runs with no samples look exactly as they do now. It writes a header giving the sample count and the seconds covered. Then each sensor gets a min / median / max line formatted with `sensorValueText`. A sensor with `count == 0` says "no reading" so no empty numbers get printed. Each energy meter says whether its joules came from a counter or from integrated power, and flags partial readings. It adds J/frame and frames/J only when `frameEnergy` returns a value for the run's `frameCount`.

The JSON report needs the same data in a structured form, with nulls where per-frame energy can't be computed. The comparison adds sensor differences as condition differences, but only when both sides have sampled runs. Tests should check that a run without samples shows no machine lines, and cover the "no reading" wording, the partial flag, and omitting per-frame energy when `frameEnergy` returns nothing.